The audio stream's lead starts right at its floor of two device periods, and it only grows after a tick has already come in late and lost clicks. The first periods of a device or a browser are the least regular, so the stream tends to click right at startup. The lead should start higher and then come down once ticks prove to be on time, so that startup is clean and latency still ends up low.

Today `NewAudioLead` sets `lead` to `2 * period` after clamping the period to between 32 and 8192. `PlanSlice` grows the lead at once by whatever a late tick missed. After `holdTicks` on-time ticks it lowers the lead by a quarter of the distance to the floor, by at least a quarter period, but never by more than `leastSpare - period`. So the lead only rises after a click has already been lost. I will start the lead one tick above the floor, at `2 * period + kAudioSlice`, while the floor itself stays at `2 * period`. The alternative is to raise the floor, but that would keep the extra latency on steady machines for good. A higher start only costs latency until there is evidence. To win that latency back sooner, the step down becomes half the way to the floor rather than a quarter. It keeps the quarter-period minimum and the cap that leaves the run's closest tick a period to spare, so a machine whose ticks wander still keeps its lead. The header comment needs to say that two periods is the floor and the start sits a tick above it.

The test has to pin down several things. The initial lead is 512 + kAudioSlice when the period is 256. A steady run settles at 654 rather than the floor, because the spare cap binds. In the 113 ms stall, the new start covers part of the gap, so the miss shrinks by exactly kAudioSlice. The burst now loses only four ticks, because the start lead absorbs the 1500 step. A stall of over a second starts afresh from the new start plus a period.